The demo manifest builder writes the same seven-field android namespace record twice: once to open the namespace before the manifest element and once to close it after. The two copies differ only in the chunk type, so a change to one can silently drift from the other. I want a single definition of that record while keeping the output byte-for-byte identical.

In demo_manifest_for, the start-namespace chunk (type 0x0100) and the end-namespace chunk (type 0x0101) are each written by hand with the same sequence: the type, header size 16, chunk size 24, line 1, NONE comment, then the S_ANDROID prefix and S_URI string indices. Only the first w16 differs. If someone edits the prefix or URI index in one place and forgets the other, the binary XML's namespace pairing breaks. I'll capture the body in a local lambda, namespace_node, that takes the type and captures by reference so it uses the same w16/w32 helpers writing into p. A standalone function would have to receive the buffer and helpers, and this pattern only makes sense inside this builder.

Order matters. The opening call has to stay right after the resource map and before the manifest start element. The closing call has to stay after the manifest end element and before total is computed and patched into bytes 4 to 7. A test should compare the emitted blob, split and non-split, against the previous output and expect an exact match.